The chart's rows are rebuilt from scratch in several places, such as the edge panel, the edge computation and the study status message. Other places keep their own private cached copies, as the dealer and the weak-spots model do. Rows should be built once and shared by every reader. That avoids repeated work and duplicated caching code.

This file keeps its own anonymous-namespace rows() helper, which holds a function-local static copy of charts::chartRows(). chartRowOf and HandDealer::dealCell both read through it. The weak-spots model has an identical private helper. Meanwhile edgeOf, EdgePanel::showEdge and DrillWindow::StudyChoose call chartRows() by value each time, so they rebuild the whole vector on every call. The root issue is that the charts module offers only a builder and no shared cache. Every reader has therefore either paid the full cost each time or copied the same caching snippet.

I'll add a charts-level accessor, everyRow(), that returns a const reference to a single static vector. I'll keep chartRows() for any caller that wants its own copy. The private helpers go away, and by-value copies become const references. A function-local static gives thread-safe one-time initialisation. Tests should check that everyRow() matches chartRows() in order and labels, and that chartRowOf still returns -1 for an unknown pair.